Nothing checks that the bundled themes stay readable. A colour tweak can leave text, icons or focus frames too faint on their backgrounds, and nobody notices until a user complains. The style sheet can also name a theme icon that is never generated, so the icon silently disappears. Separately, icons and the boxes around them stay the same size when the user zooms the text, so they look tiny at large zoom. I want every shipped theme held to WCAG contrast levels, every referenced icon guaranteed to exist, and icon sizes that follow the zoom.

The StyleManager tests cover theme variables being substituted, font-size steps and theme switching. They never look at what the colours mean. A theme can pass all of them and still draw grey text on a grey field. The sheet rules also refer to icons as url(theme:…). Those files come from iconGroups.json, which maps each icon group, named after its colour variable, to the files it writes. A typo or a renamed file there breaks an icon without any warning. Pixel sizes in appstyle.css are fixed, while text follows m_fontScale, so icons lag behind the zoom.

For readability I'm adding a contrast test using the WCAG 2 formulas: per-channel linearisation, relative luminance, and a ratio of (lighter + 0.05) / (darker + 0.05). The thresholds are 4.5:1 for text and 3:1 for graphics such as icons and focus frames. "High Contrast" gets 7:1 everywhere. I could write every foreground/background pair by hand, but the list would drift as the template changes. Instead I parse appstyle.css itself. I strip comments and split the sheet into selector blocks. I keep blocks whose background-color, or failing that background, is a color_ variable. From those I pair the block's color, its selection-color with selection-background-color, and any theme icon in image or qproperty-icon. Icons are looked up in iconColours() to get their colour variable. Rules with :disabled are skipped, because WCAG exempts inactive controls.

Parsing cannot see combinations that span rules. Examples are text inheriting a parent's colour over a canvas, icons set in code, and the focus border over the field or canvas. Those go in a short hand-written list, each with a description of where it appears. An icon missing from the groups maps to a placeholder string that is not a theme variable. It then fails the test as "not a colour" rather than being skipped quietly. The same failure can come from several selectors, so the contrast messages leave out the selector and duplicates are removed. All failures are printed before one QVERIFY2. That way one run reports every bad pair in all three themes. I also assert that there are more than 40 pairs, so a parser that silently matches nothing cannot pass, and that allThemes() returns exactly three themes. A small contrastRatio test checks the formula itself. Black on white is 21, a colour on itself is 1, and #767676 on white comes out at about 4.54. templateIconsExist scans the raw sheet for theme icons that no group writes.

For zoom, StyleManager gains scalePixelTokens. It turns each var_scaled_<N>px into N scaled by scaledSize, which is (scale × size + 50) / 100. applyTheme runs it after the font-size substitutions. The token regex only accepts one to four digits, so var_scaled_px and var_scaled_12345px are left as they are. The test pins that down, along with 24 at 150% becoming 36px and at 50% becoming 12px, and several tokens on one line.

The test then loads the theme, sets the font scale to 200 and expects "icon-size: 32px;" in the sheet. That relies on the template using var_scaled_16px for an icon size somewhere, which I still need to make sure of when I convert the template. The existing sheet test should also assert that no var_scaled text survives, as it already does for icon_ and var_fontsize.

Other pieces need to line up with this. The theme colours have to be adjusted until the test passes. The template's fixed pixel sizes need converting to tokens where they should follow zoom. Code-drawn icons, such as the menu's lock icons, probably need to use the themed files so that their colour matches the pairs listed here.